The category table and its refresh still speak in fixed dialog control ids: the 104+r unit-button numbers, the 202+r value-box numbers and the 65502+k flag numbers. A caller has to turn the focused control into an id before asking for a refresh, and then turn each returned id back into a box. The conversion logic should work purely in terms of rows. The source of a refresh should be a row, and each write should name the row it fills. That way the table no longer depends on a particular window's numbering, and it can be driven and tested without any controls.

Right now the header defines kFirstButtonId, kFirstBoxId and kFirstFlagId, along with ButtonId, BoxId, ButtonRow and BoxRow. CategoryTable::SourceRow maps a focused id to a row through BoxRow, and it gives -1 when the result is not below rowCount. Refresh takes a focusedId and reaches the row only through SourceRow. RowWrites::Write stores a boxId, and the refresh loop fills it with BoxId(j). So the table code converts row to id, and every consumer converts id straight back to a row. The id scheme is a detail of how a window numbers its controls. It has nothing to do with unit conversion.

I am moving the table to rows throughout. Write gets a row field, Add and AddNumber take a row, and the loop passes j directly. Refresh takes sourceRow, and SourceRow goes away. I am not keeping a thin id-taking overload next to the new one, because that would leave the id scheme in this header for no reason. The id helpers leave this header too. The page logic still uses ButtonRow in its tab-order predicate, and it also uses ControlId and kNoControl, so those probably need a home closer to the tab order. I still have to check where they end up and that every include still resolves.

There is one edge case. The old SourceRow turned any box row at or beyond rowCount into -1, and -1 also meant "focus not on a box". Now the caller passes a row directly. The new comment promises nothing for -1 and nothing for a row the category does not convert. I need to check that the inner Refresh(entry, v, source, out) really guards a source outside 0..rowCount-1, and does not rely on the old clamping. The comment also now promises ascending row order, which the j loop provides.

The callers need updating as well. The page logic should hand Refresh a row taken from its own focus state. The widget's button handlers should pass r instead of ButtonId(r). Whatever consumes RowWrites should index boxes by row. A test should pin down a few things. Refreshing from a given row should yield rows in ascending order with the expected texts, including an entry echo, steps results and clears. A source of -1 should produce no writes. A source row beyond rowCount should also produce no writes.